Under PAPPL 1.3.1 on Debian 12, jobs on one printer can still overlap. A job can be started twice. The next job can begin writing to the device before the previous job has closed it. A PWG or Apple raster job, which is printed directly by the client that sends it, ignores other jobs entirely. The current workaround also polls for up to ten seconds and leans on guards inside the job code. Each printer should print its jobs strictly one after another, each exactly once and only once its document has arrived. Otherwise output gets mixed or documents go missing.

Today this executable defines its own `_papplPrinterCheckJobs`, and PAPPL calls it through its symbol table. It takes a per-printer mutex and walks the active jobs to see whether one is processing or stopped, or whether a pending or held job has no filename yet. It does nothing while a Create-Job job waits for its document. Otherwise it calls PAPPL's check and then sleeps in 1 ms steps, for at most `kStartLimit` (ten seconds), until the first pending job has taken the printer. The job code backs this up in two places. `StartRasterJob` refuses a second run when the job already has data, and `Context` hides the job state from any thread other than the recorded owner.

Serializing the check does not cover every way jobs collide. A finishing job closes the printer's device only after it has let go of the printer, so a job started by the next check may already be writing to that device. A raster job is printed by the client's own thread and never passes through the check, so nothing holds it back. The polling loop is also guesswork: it watches a printer state that PAPPL updates late, and it gives up after a fixed time. All of these problems come from guarding the moment a job starts, when what needs guarding is the whole time a job runs.

So I will stop overriding the check and override the functions that run a job instead: `_papplJobProcess`, the job thread's entry, and `_papplJobProcessRaster`. I resolve PAPPL's versions with `dlsym(RTLD_NEXT, …)`. Each of my versions holds a per-printer lock for the full call, which covers device close and everything else. When the thread for a processed job gets the lock, it checks again that the job is still pending and has a filename. If not, it returns at once. That happens when another thread already ran the job, or when Create-Job started it without a document. The job then stays pending, and PAPPL's next check starts it, either when Send-Document brings the document or when the running job ends. This gets rid of the timeout, the iteration over active jobs and the state guessing. It also handles a double start naturally: the second thread waits on the lock, then sees the job is no longer pending and leaves. The raster path only takes the lock, because the client thread is the printer's only way to print that job.

Edge cases need care. The lock map keys on the printer's address and never erases entries. A printer created later at the same address reuses its entry, so the map never holds more entries than there were printers at one time. A lock left behind by a deleted printer is harmless. A raster client now blocks for the whole of the previous job. That is the intended behaviour, but a long job does make the sender wait. Printers never wait for each other, because each has its own mutex, and the map mutex is held only for the lookup.

Since one thread runs each job, the job code's owner check and the "started twice" guard in `StartRasterJob` no longer do anything. I will remove them, along with the `owner` field and the `<thread>` include, so that `Context` just returns the job data. The `<chrono>` and `<thread>` includes in this file go as well.

The load test with four printers and fifty jobs each should pin this down. Its current count of distinct "Starting job N." lines per printer only tells me each job was started once. I will instead count PAPPL's "Starting print job." line, which appears each time a job actually goes to its printer, and expect exactly printers × jobs. Together with the existing byte-for-byte comparison of outputs, that catches both double printing and interleaved device writes.